The tuner display reuses its rows as ready-made pixels between changes instead of repainting everything on each frame. Nothing checks that each change of the tuner actually reaches those kept rows. If one kind of change is missed, the display goes on showing old content: a stale stereo mark, a signal level, a preset, a muting or reconnecting state, a flash message, a format, a band, a dial position, a title, or the on/off state. After any change, the display should look exactly like a display built fresh on the same tuner state. We need a check that keeps this true as the display evolves.

The existing tests check single values such as needlePosition() after a publish(). They never look at what is painted, so a kept row that misses a change would pass them. The only dependable reference is a display built from scratch: a fresh TunerDisplay on the same FakeTuner and clock has nothing kept yet, so whatever it paints is correct by definition. I'll render both into an image and compare pixel for pixel. The image is sizeHint()-sized, ARGB32 premultiplied, filled black, and the widget is resized to its size hint before render(). That gives both widgets the same geometry and background, so any difference comes from content alone.

I'll walk through one change per tuner field. Each change builds on the ones before it, so later states are realistic mixes rather than isolated toggles. The list covers stereo, signal level, a preset slot taking the current station, muting, flash text, format, reconnecting, a genre query on the band, the dial, a missing title, and finally switching off with the reception state set to off. Each step is named, so a failure says which change went stale.

The needle is the tricky part. It springs toward a new dial position, while a fresh display presumably starts at rest. Before comparing, I tick 120 frames of 1/60 s so the needle settles. If exact equality still fails on sub-pixel differences, that points at how kept pixels are placed, not at the test. The painted rows probably go through the shared picture cache, which is being reworked alongside this. Its keys need to reflect every input of a row, and the painter's font needs to carry into the cached drawing. Last, I assert that the final image differs from the first one, so the test cannot pass by painting nothing at all.